Two test files each define their own stub of `PlaybackHost`, and the two stubs are nearly identical. The subtitle track test has a log-only host, and the waveform/pipeline test has a host with adjustable volume and mute. Every change to the `PlaybackHost` interface means editing both copies. The goal is one shared test host that both tests use, with no change in test behaviour.

Right now the subtitle track test declares `LogOnlyHost`. It returns a private `TEngineComponent` as the log sender, reports `kFullVolume`, and reports not muted. Every other override is a no-op. The other test declares `TestHost`, which has the same overrides except that volume and mute come from public atomics that default to `kFullVolume` and false. That makes `TestHost` a superset of `LogOnlyHost`: with its defaults left alone, it behaves exactly like the log-only host. So I'll move `TestHost` into a shared `test_host.h` and include it from both files. `TrackBench` then holds a `TestHost` member, and that member is what gets passed into the `PlaybackContext`. I won't keep two classes or give the header a log-only variant, because a second stub would just bring the duplication back.

Other things to settle. The header needs `<atomic>` and the `PlaybackHost` declarations. The test build's include paths need a look so both test sources can find it. Its types sit in `korvex::engine`; I'll probably keep them out of an anonymous namespace so one definition is shared. No new test is needed. What matters is that the subtitle and waveform tests still build and pass unchanged.